The stack-trace tests fail when the project is built without debug information, for example in Release. They insist on source file names and line numbers that only debug info can provide. They should still check function names in every build type, and check files and lines only where the executable carries debug info.

Today SystemFactsTest.CallsAreNamedWithSourceAndLine expects frames[0].module and frames[1].module to equal "system_facts_test.cc" and frames[0].line to be above zero. The error-handler test looks for "error_handler_test.cc =>" in the innermost call. Function names come from symbols, but the file and line come from debug information. So a build without it, such as Release, fails these checks even though the capture works correctly. I keep the function-name expectations unconditional, because they hold in every build type. I guard only the module and line checks behind testsupport::ExecutableHasDebugInfo(), from support/debug_info.h.

I could tie the guard to a CMake build-type define instead. But RelWithDebInfo and Debug both carry debug info, and custom flags can add or strip it. Asking the running executable is therefore more faithful. I still need to check that the helper really detects debug info in the test binary itself and not in some library. The error-handler test needs the same guard, with a comment naming the build types that provide file and line.